In the treatment window, a question or notice can still be open when the window closes underneath it. For example, a failed request for stored burns puts up its own notice and closes the window. The question is left standing on its own, and answering it afterwards acts on a window that is already gone. That can mean deleting an annotation or sending exam settings. Questions from the delete and exam-settings buttons should close together with their window, and nothing they would have led to should happen.

Right now `on_deleteButton_clicked` shows the template notice with a bare `box.exec()` and then asks for confirmation with the static `QMessageBox::question`. `on_selectExam_clicked` uses `QMessageBox::information`. Each of these runs a nested event loop and returns whatever was pressed, with no link to the window's lifetime. The window can be set to delete on close. If a network failure closes it during that loop, the code carries on afterwards. It could call `disableInterface`, `deleteCurrentAction` or `setActionExamBase` on `this`, which is already gone, and act on an answer that belonged to a dead window.

My plan is to route each of these through the shared `windowquestions` helper that the rest of the viewer code is also moving to. `ask(box, this)` probably tells me whether the window is still there once the box is done. If it is gone, I return without touching any member. I can't do this with the static helpers, because I need to hold the box myself. So I build the `QMessageBox` on the stack with the same icon, title, text and buttons, and only then read `standardButton(clickedButton())`. For delete, only an explicit Yes with the window still alive goes on. The exam-settings notice has only Ok, but it also has to bail out if the window vanished. The template notice has no buttons to read, so it only needs to go with the window.

The confirmation and information boxes are now children of the window. The helper probably has to handle the window being destroyed while a stack box it owns is still running, and that still needs a look. A test should hold the annotation page request so a question is left open, then let the failure close the window. It should check that the question disappears and that no deletion or exam-base post follows, even when Yes would have been pressed.